The test sources put the opening brace of each function definition at the end of the signature line. The category-choice tests and the totals tests both do this, and it probably differs from the brace style used for function bodies elsewhere in the project. The function definitions in these tests should follow one consistent style with the brace on its own line, so the tests read like the rest of the code. Behaviour must not change.

In the category-choice test file, SheetWithFree and the TestCategoryChoice slot definitions (choosesByPassesThenSacrifice_data, choosesByPassesThenSacrifice, fullSheetGivesNoChoice) all open their braces on the signature line. The totals tests do the same for Sheet, ZeroSheet and every TestTotals slot. The fix is purely cosmetic: I move each function's opening brace to its own line. Brace placement for control statements such as the for loops stays on the same line, so this touches function definitions only. I prefer that to restyling every brace, which would be a larger and noisier change than needed.

Nothing semantic changes. Signatures, the QTest data columns, row data and comments stay exactly as they are, so no new test is needed. The existing suites should still compile and pass unchanged, and that is the check. It is worth a look whether other test or source files still put the brace on the signature line, and whether a formatter configuration should record this style so it is not lost. I will change both test files together so they stay consistent with each other.